The trans-unit handler and the alt-trans handler in our localization XML loader each have their own copy of the text-gathering logic and the attribute-reading logic. The copies are identical line for line except for the member names: routing text to source or target, and storing attributes in the bag, reading id and resname, and applying the qv:includeIf/qv:excludeIf platform filter. Any fix to one has to be hand-copied to the other, and they can drift apart silently. I want a single shared implementation for both handlers, with no change in behaviour for any XLIFF file we load today.

Right now VLocalizationTransUnitHandler::SetText and VLocalizationAltTransHandler::SetText each test fCurrentChild. If it is "source", they call AppendText on fSource. If it is "target", they call it on fTarget. Anything else is ignored. The two SetAttribute methods are copies too. Each writes the attribute into its bag when the bag pointer is not null (fUnitBag in one class, fBag in the other). Each parses "id" with GetLong and keeps it only when it is greater than zero (into fUnitID or fID). Each copies "resname" into fResname. For "qv:excludeIf" or "qv:includeIf", each calls CheckPlatformTag, passing whether the name is the include form and a pointer to fIgnore. The only difference between the copies is which members they touch.

So the fix is to write each piece of logic once, in the anonymous namespace next to AppendText, and have both classes forward to it.

I could give the two handlers a shared base class, or turn these into member templates. A base class would mean reshaping the class declarations in the header, and the member sets are named differently (fUnitBag vs fBag, fUnitID vs fID), so I would have to rename or merge fields too. Plain file-local free functions that take the members by reference need no header change and keep the classes as they are. I'll use two of them. One takes the current child name plus references to the source and target strings and the incoming text. The other takes the bag pointer, the attribute name and value, and references to the id, the resname and the ignore flag.

The attribute helper still has to call CheckPlatformTag. That is a member of VLocalizationTransUnitHandler, and I call it qualified from a free function, so it must be static. It is defined out of line and takes the ignore flag as an out pointer rather than touching this, which fits a static. The alt-trans class calls it unqualified today, which suggests it can reach it, probably through inheritance or friendship. I still need to check the header to confirm the method is static and accessible from the anonymous namespace, because a private member would not compile there.

Behaviour must stay exactly as it is. The null-bag check stays, so a handler without a bag still reads id, resname and platform tags. The id is still kept only when GetLong gives a positive value, so zero, negatives and text that does not parse leave the old id in place. The if/else-if order is unchanged, so each attribute is routed once, and the bag always gets every attribute first. Text inside any child other than source or target is still dropped. AppendText is used unchanged, so whatever it does with empty input still holds.

Tests should load one XLIFF file containing a trans-unit and an alt-trans, and check that both give the same results as before. That means text split across several SetText calls is joined into source and target, and id="0" or a non-numeric id does not overwrite the id. It also means resname is captured, a qv:excludeIf matching the current platform sets the ignore flag on both kinds of element, and every attribute appears in the bag when one exists.